Several menu commands in the main window currently do nothing. Today they are Trace View, Performance, Save Picture and the seven help documents. A first run also never offers to create the missing data and output folders, so loading fails with no explanation. Users need these commands working and the folders offered once per run.

Right now TARN_MAIN::Dispatch has no cases for codes 14, 26, 50 or 60 through 66, so those menu items fall through silently. ReloadData copies pConfig->DataDir into pAcfInput->cDataDir without checking that the folder exists. I'll declare the new operations in the class header. ShowHelp takes a document number 0..6 and treats anything else as 0. SavePicture relies on ShownChart, which returns the Fl_Gl_Window of the shown tab, or null when no chart tab is shown. StartPerformance returns 1 or 0 so callers can tell whether it started. CheckDirectories asks at most once per run for each folder. I'll forward-declare Fl_Gl_Window rather than include the FLTK GL header.

Dispatch needs to route these codes. Performance is guarded by data, as the neighbouring tabs are. ReloadData should call CheckDirectories before it copies the folder name. The folder question is a dialog, so headless tests and the startup benchmark have to create TARNprojects/data and TARNprojects/out under their home folder first. Tests should pin that a pass with existing folders asks nothing. They should also check that an out-of-range help number opens document 0.